A scripted silent update that passes "/Silent yes" in lowercase, or in any case other than exactly "Yes", is not treated as silent today. The run can then leave a window open with nobody there to answer it. The Yes and No values of /Silent should be accepted in any letter case.

Right now Form_Load takes the /Silent value from GetSwitchValue and compares it exactly with "Yes" to set m_bQuiet. The switch name already matches in any case, as the "/dbi" switch case shows, but the value does not. A script that writes "yes" therefore gets an interactive run. I could lowercase the value everywhere it is compared, but the project already has EqualsNoCase1252 for text comparisons. My plan is to fold the value right where it is read: a value equal to "Yes" or "No" ignoring case becomes the canonical spelling, and any other value passes through unchanged. That way every later comparison against "Yes" or "No" keeps working without being touched. Only the literals "Yes" and "No" are folded, so an unknown value behaves as it did before.

For the test, I'll change the existing silent-update case to pass "yes". It should still show no prompts, leave the module table matching the file table, and show no progress.